When a compressed file decompresses to data that begins with zeros, such as a gzipped disk or ISO image, we have to treat it as one raw file. Otherwise the tar reader sees the zero blocks as an end marker and reports an empty archive. That check works today, but it reads the source through its own private reading code, separate from the archive reader's. Its read errors also disappear without a trace. I want the check to read through the same path as the real reader. Any failure during the check should leave the reader proper to report the actual error.

Today `decompressesToZerosFirst` is a free function in the anonymous namespace. It builds its own libarchive handle with raw format and all filters. It wires up a small `Reading` struct holding a 64 KB buffer, and a lambda read callback that calls `source.readAt` and tracks its own offset. Then it opens, takes the first header, and pulls up to 64 KB into a heap buffer through `archive_read_data` before checking that every byte is zero. `supportFormat` takes the source only so it can run this probe when the format is `Format::Compressed`.

The trouble is that this duplicates what `ArchiveReader` already does. The reader has its own read callback with `m_source` and a growing `m_readSize` between `smallestRead` and `largestRead`. It also turns libarchive failures into `ZipError` with a proper message. The probe has none of that. A negative `readAt` becomes -1, an open failure becomes a plain `false`, and any change to how the reader feeds libarchive has to be made twice.

I'll make the probe an `ArchiveReader` itself. A private tag type `RawOnly` selects a constructor that only enables raw format and all filters and opens without a password. To share the setup, I'm pulling everything after format selection out of the main constructor into `open(password)`: the passphrase, the callback data and the rest. Format selection becomes a choice in the constructor. If the format is `Compressed` and the probe says zeros first, it calls `supportRaw`. Otherwise it calls `supportFormat`, which no longer needs the source. `decompressesToZerosFirst` becomes a private static member so it can use the private constructor. The header needs `RawOnly`, that constructor, `open` and the static declared privately. I could keep the free function and just share the callback, but the callback is tied to `this` being an `ArchiveReader`. Reusing the whole reader, with `nextEntry` and `readBlock`, is simpler and keeps one reading path.

The new constructor has to initialise the same members the main one relies on: `m_archive`, `m_source`, `m_havePassword` set to false, and `m_readSize` starting at `smallestRead`. I still need to check that nothing else in the main constructor's initialiser list matters for a raw read. Any `ZipError` from constructing the probe, from `nextEntry` or from `readBlock` is caught and treated as "not zeros first". The normal reader then runs on the same source and reports what is really wrong, rather than the probe's failure hiding it.

The zero check now works per block. It stops at the first block with a nonzero byte, and otherwise keeps reading until it has seen at least 64 KB or the data ends. Because it checks whole blocks, it can look somewhat past 64 KB when a block straddles the limit. That is harmless, since more zeros only confirm the case. If the raw read yields no data at all, `seen` stays zero and the answer is false, as before. If there is no first entry, the answer is also false. The ISO case, with 32 KB of zeros before the volume descriptors, still falls inside the 64 KB window.

Tests should cover four cases. A gzipped buffer starting with 64 KB of zeros should list as a single file. A gzipped tar should still list its entries. Compressed data with zeros followed by nonzero bytes within the window should take the normal format path. A truncated or corrupt compressed source should surface the reader's own `ZipError`, not a silent empty listing or an error from the probe.